The block browser reads every drawing's preview and builds its bitmap on the browser thread, so a folder holding thousands of drawings stalls the list. Previews should be read in the background, starting with the items on screen, and reading should stop promptly when it is no longer wanted.

Today make_thumbnail opens the file, reads the cell, decodes a PNG preview if there is one, and then creates a 24-bit DIB section from the result, all in one call whose outcome holds a unique_hbitmap. That bitmap step ties the whole read to a thread that owns GDI objects for the image list. To read on a worker, I split the call in two. make_thumbnail returns the raw CellPixels plus a found flag, so it touches no GDI. A separate cell_bitmap turns a cell into the bitmap on the browser thread, where the image list lives. make_thumbnail also takes an optional pointer to an atomic cancel flag and passes it to FilePreviewSource, so a folder change can stop a long read.

Edge cases: when nothing usable is found, the cell is cleared, so a half-filled cell never shows. cell_bitmap refuses a cell whose size is not kCellRowBytes × kCellHeight. The browser also has to change. It needs to show a neutral image until a cell arrives and to ask the reader for cells around what is on screen. Tests should wait for each item to leave the neutral image, and then compare its pixels with a cell decoded independently from the file.